Startup of the main window is slow because every skin picture is decoded lazily, one bitmap at a time, on the GUI thread as each control asks for it. The window icon is decoded the same way. The selected skin's pictures should be decoded on other cores while the controls are built. Lookups must keep answering exactly what the bitmap files hold, including for pictures outside that skin's range and for ids with no file. A test should cover this.

Today SkinTable::picture(id) looks in m_pictures, and on a miss it builds a QImageReader for folder/id.bmp with format detection off and caches the result, null if there is no file. All of that happens on the caller's thread. I want the skin's pictures decoding in the background from the start of frmMAIN's constructor. The skin runs from its base id up to the next higher base id in the table, and I can find those bounds by scanning integer(other) for every skin. A worker can list the folder's *.bmp files, decode the ones in that range, and hand back a map. picture() first merges that map with try_emplace, so an entry already cached is never overwritten, then falls back to the existing lazy path. I'll pull the reader setup into a static decode() so both paths share it.

There are edge cases. A skin number below 1 or above skinCount() should mean skin 1, as ApplySkin treats it. A second call for the same skin should do nothing, so I track which skins have been done in a set. Starting a new decode must first take the pending future, or the earlier results are lost. The members are mutable because picture() is const.

The test writes 4×4 bitmaps at 100, 150, 400 and 450, with skins based at 100 and 400. It decodes ahead for skins 1, 2 and the out-of-range 7, each twice. For every case it checks that every id gives its own colour and that 101 gives nothing.